The source formatting drifts from what the project's formatter produces. Some code is wrapped narrower than the column limit allows, and some trailing comments and initializer lists are misaligned. Bring the file into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file two spots differ from what the formatter would emit. The first is the digest check in the cleanup visitor. There the crc/size comparison is split across lines mid-conjunction, even though the parenthesised comparison fits on one line after the `||`. The second is the brace list returned by `LauncherOwnNames`, where the column padding after "cud.dat" and "crc.txt" is wider than the aligned layout calls for. I am only reflowing whitespace. The logic stays exactly as it is: an unreadable digest, or a matching crc and size, still returns early, and the set of launcher-owned names is untouched.

I am not hand-tuning the layout. The same reflow is probably happening in the sibling files, such as the `IsIgnoredPath` return, the `ConfigureFull`/`ConfigureFast` signatures and the aligned enum comments, so I want one consistent formatter run rather than ad-hoc edits. No test needs new cases. The existing cleanup and launcher-name tests should pass unchanged, and a rerun of the formatter should leave the file untouched.